On a service laptop screen of 1280x800, starting an update run puts the update window beside the main window's controls. The window is then wider than the screen. It is fitted to the screen before the window manager has framed it, and at that moment its frame is unknown, so the framed window can end up with its frame partly off the screen. Users should always see the whole window, including its title bar and borders. We need an end-to-end check under a real window manager that the update window on a laptop screen opens with its frame entirely inside the screen.

The update window manager test fixture always starts Xvfb at 1600x1000x24 in `startUpdate`. That is big enough for the update window and the main window's controls to sit side by side, so the test never exercises the fitting path. I'll give `startUpdate` a screen parameter that defaults to the current size. Existing tests stay unchanged, and a new test can ask for 1280x800x24. The fitting code probably chose its margins too early. `frameOf` trusted `frameMargins()` from any visible handle, and right after the window is shown those margins are still null. It should fall back to the guessed title bar and border whenever the known margins are null.

To check the result from outside the process, the virtual display helper needs a frame geometry query. I'll build it from xwininfo's absolute position and size, widened by `_NET_FRAME_EXTENTS` from xprop. It returns a null rect until the manager has set the extents, so "not yet framed" reads as invalid rather than as a zero frame.

The new test starts an mbus site with three bootloaders and starts the update on the small screen. It then waits up to 10 seconds for two things: a valid frame, and a client width below 1360, which shows that the window has actually been fitted. Openbox may still move the window after it frames it. So the test pauses about a second, takes the frame again, and asserts that QRect(0,0,1280,800) contains it, printing the geometry if it fails. It also saves a screenshot to the KELB_GRAB_DIR directory, falling back to the runtime path, so someone can look at the layout by eye.